Two failure messages in the trig tests build their `ADD_FAILURE()` streams on lines that run past the project's column limit. This looks like formatter drift. Those statements should be rewrapped so the file matches the line-length style. The messages should print exactly as they do now and the tests should behave the same.

Two `ADD_FAILURE()` streams have lines that are too long. One is in `TrigFastPath.ErrorBoundsHold`, where the message reports an MPFR-measured error beyond `a.error`. The other is in `TrigAccuratePath.EqualsMpfrBitForBit`, where the message reports a mismatch against the correctly rounded value. In each, the first line carries too many `<<` operands. Most likely these are the only spots in the file that a formatter run with the project's column limit would flag.

The fix is purely mechanical. I move the break so the first line holds fewer operands, and the continuation lines stay aligned under the first `<<`. I should not reword the messages or factor them into a helper. Doing either would change the printed text or add code for a cosmetic issue. The operands stay in the same order, so the output is unchanged. That includes the `++failures <= 10` throttle, which still runs. No new test is needed, because the existing tests still compile and produce identical messages.